The Cypher executor has the same projection bookkeeping written out twice. The generic RETURN/WITH projection and the fused single-node-scan aggregate each build their own column names and aggregate flags, and the scan path has its own branching to get items and DISTINCT from either a RETURN or a WITH clause. The copies can drift apart. For example, only one of them tracks whether every item aggregates. I want this analysis done in one shared place that the projection code and the scan fast path both use. Query results must not change.

Right now `project` loops over the items. For each one it pushes `column_name(item)` into a vector of column names and `contains_aggregate(item.expression)` into a vector of flags, and it tracks `any_aggregate` and `all_aggregate`. It then picks one of three outcomes: plain row projection, a `GroupedProjection` over groups, or one row of pure aggregates evaluated against all input rows. `run_node_scan_aggregate` repeats the same loop without `all_aggregate`. It also branches on `ClauseKind::Return` versus `ClauseKind::With` by hand to pull out items and distinct. The scan function also carries its own `single_node_pattern` helper and candidate lookup, and those are probably moving out into a shared scan header alongside this.

I'll add a `ProjectionColumns` struct in the shared header, built by `projection_columns`. It holds the names, the per-item flags, and both summary booleans, with `any_aggregate` starting false and `all_aggregate` starting true. That keeps today's behaviour for an empty item list, where the "all aggregate" branch is reached only if something aggregates, and `any_aggregate` stays false. I'll also add a `Projection` view built by `projection_of`. It returns nullopt for any clause other than RETURN or WITH. For WITH it carries the clause's own WHERE as a nullable pointer; RETURN gets nullptr. I could have made `projection_of` copy the items, but a reference avoids copying expression trees. The view must not outlive the clause, which holds for its one call site, the scan path, because it uses it inside one function. I keep `project`'s signature as is, so `run_return` and `run_with` need no edits here.

Inside `project`, the grouped branch moves `columns.names` and `columns.aggregated` into `GroupedProjection`. Those moves must happen only on that branch. The pure-aggregate branch still indexes `columns.names[i]` and then moves the names into the result, so the names must still be intact there. The early-return structure guarantees that. In the scan path, `columns.aggregated` is copied into `GroupedProjection`, not moved, because `ColumnFeed` reads it afterwards. That matches the current code, which passes `aggregated` by copy too.

Tests should pin down that results are unchanged in several cases. A RETURN with no aggregates, with and without DISTINCT. A mix of grouping keys and aggregates. A pure-aggregate RETURN over empty input, which must still yield one row. The `MATCH (n:T) RETURN count(n)` fused path, through both RETURN and WITH. A MATCH followed by some other clause kind should still fall back, not crash. Column names with and without aliases should come out identical to today.